The sweep emulator tests and the switch unit tests each carry their own copy of the same fixture plumbing. That plumbing creates an emulated device on COM1 in a private port folder, opens the port, flushes it, and tears everything down afterwards. The copies have already drifted. The switch fixture's teardown leaves stale handles, so callers have to reset them by hand. Tests that loop over configurations also call TearDown directly in the middle of a test. I want one shared fixture base that both suites use, with a clear way to close a device and start another within a single test.

Right now SweepEmulator defines its own Start, which builds a Device in folder_, asserts that the emulator exists, opens COM1 and flushes it. Its TearDown closes the port and deletes the device, and it resets port_ and dev_. SwitchUnit has the same Start, but its TearDown does not reset port or dev. That is why TemperatureFaults nulls both of them by hand after calling TearDown in its loop. PacketFaults and RefusedAndUnansweredCommands also call TearDown mid-test before starting a fresh device. Calling the gtest hook by hand works, but it reads oddly, and it only works because the teardown happens to be idempotent.

I'll put a LinkedDevice base next to Command in the shared header. It holds folder_, dev_ and port_, plus Start and an explicit Close that closes the port, deletes the device and resets both members. TearDown just calls Close, so a test that already closed and did not restart gets a harmless second close. That relies on ClosePort accepting kInvalidPort, which was already the case in the sweep fixture's flow. I'm keeping the trailing-underscore member names from the sweep fixture, so the switch tests need their port/dev references renamed throughout. Their TempData helper becomes protected in a class. The mid-test TearDown calls become Close, and the manual resets in TemperatureFaults go away. Measure and Stop stay in SweepEmulator because they are sweep-specific.

No behaviour should change. The existing suites, including the looped fault tests that restart the device several times within one test, should pass unchanged against the shared base.